The audio playback test fixture builds its own copy of the starter installation inline: it links the shipped folders, copies the flights, and makes the 172's ready-to-fly flight the startup flight. Other tests probably need the same setup. Move this into shared test support so each test asks for "the starter installation with this startup flight" instead of repeating the file juggling, and skips cleanly when that data is missing.

SetUp in this fixture first checks that simrun, install/Flights/C172Fly.Flt and install/Snd/SndFx.Vol exist, and skips otherwise. It then symlinks every top-level install directory except Flights into the temp folder, creates a real Flights folder, copies each shipped flight into it, and overwrites Flights/Startup.Flt with C172Fly.Flt. None of that is specific to audio. It is the generic "run against the starter data with this flight first" setup, and other simulator tests probably want it too. I plan to add a helper in a new support header, UseStarterInstallation(dir, flightName). It does the linking and copying and returns false when the installation or the named flight is missing, so the caller decides whether to skip.

The fixture keeps only its own checks: the binary and the sound volume file, which is specific to the audio test. These are combined with the helper call under a single GTEST_SKIP that keeps the existing message. Because the helper reports missing data, the fixture no longer checks for C172Fly.Flt itself. The overwrite case still matters, since a shipped Startup.Flt may already exist. Other fixtures with the same inline setup should switch to the helper. The test's observable behaviour should stay unchanged: it skips when data is absent and plays from the 172 flight otherwise.